The localized-text table still carries every Simplified text in full, even though each caller already holds the very string it asks about. The table should instead find a text by a hash of its Simplified form and keep only the Traditional forms. Once it does, the test that checks every row can no longer read the texts back out of the table. Every row still has to be verified: each one must answer with its Taiwan and Hong Kong forms, and each form must survive a GBK round trip. The test also has to catch a table and its row list that have drifted apart.

Today the test walks `LocalizedTexts()` row by row. It checks that the Simplified strings are strictly sorted and that `Localized` returns the Taiwan form for the `const char*` call and the Hong Kong form for the `string_view` call. It also checks that both forms come back unchanged through `Utf8ToGbk` and `GbkToUtf8`. A floor of more than 500 rows guards against a table that is empty or cut short. All of this depends on the table holding the Simplified strings, and after the rework it holds in their place only a sorted array of hashes, `kLocalizedTextHashes`, and a count, `kLocalizedTextCount`.

The test therefore needs the rows from somewhere else. I could hard-code a sample in the test, but that would check only a few rows and would drift from the table. The generator already knows every row, so I have `tools/opencc/gen_texts.py --fixture` write them all out, one row per line with three tab-separated fields. The test reads this file from the `QD_FIXTURES` directory; I still need to check that the build defines that macro for this test target. The file is opened in binary mode, and blank lines and lines starting with `#` are skipped. Any line without a second tab fails the test outright.

Fields may contain tabs or line breaks, so the generator escapes them and the test has to undo it. A backslash followed by `t`, `r` or `n` becomes tab, CR or LF, and a backslash before any other character yields that character, which covers an escaped backslash. A lone backslash at the very end of a field is kept as it is. The per-row checks on `Localized` and the GBK round trip stay the same.

The sortedness check moves to the hashes, which must strictly increase. Strictness also catches two texts that share a hash, since a lookup could not tell them apart. The rows read from the fixture must equal `kLocalizedTextCount`, so the fixture and the table cannot drift, and the floor of more than 500 stays. A hash can still match by chance for a text outside the table. `AppendAgainst` now reports a form written character by character as not fitting a base with a different number of characters, and its own test pins that down. I also rename `Fnv1a64` to `TextHash` and update the web place-name check that uses it.